Replies to node-data reads copy the whole base64 body into the reply document every time, even though the body cache already holds it. Large bodies therefore get copied and escaped again on every read. A cached body should go into the reply's bytes as-is, and the bytes on the wire must stay the same.

Today TRequest carries, for its reply, only the reply document, a Replied flag and an optional Raw. HandleGetNodeData keeps the base64 text as a shared string in the body cache, but then calls Set("BINARYSTREAM", *result.Encoded). That copies the whole body into the XML tree, and SaveToString escapes it again on each reply. To avoid this I let the request hold the last field separately, as a name plus a shared pointer to text that has already been escaped. I add a SetEscaped method for it, and the cache stores EscapeText's output. When sending, the reply is written as three parts: head, the shared escaped text, and tail. SaveAroundField in the XML layer computes head and tail.

I keep the field out of the DOM because putting it there would bring back the copy. Answer has to reset Escaped so that a stale body never follows a new reply. An empty text would be written as <name/>, so SetEscaped falls back to Set for empty or null text. If SaveAroundField refuses, the request is re-answered with kHandlerFailed. Tests should check that head + escaped + tail is byte-identical to SaveToString for base64 text, for every escaped byte, for GBK text, for an empty root and for another root name. They should also check the refusals: an existing field, text in the root, and no root, each leaving head and tail untouched.